A backup folder can sit on a USB stick that is mounted at a folder of its own and reached through C:, not through a drive letter. The program only guards whole drives, so once the stick is pulled, or another one takes its place, backups quietly go into the bare folder on the disk below, or onto the wrong stick. Such a folder should be tied to the volume it was set on, and that tie should survive restarts. Any path at or under the folder, through whatever drive it is reached, should report "not ready" while another volume is there.

Today DriveTable only remembers backup volumes per drive letter (RememberBackupVolume, ApplyBackupVolumes). A stick mounted below a drive's root belongs to C:'s drive, and that drive's checks concern the root's volume, so nothing notices when the stick is missing. I am adding a list of remembered folders: the host path plus the volume key and label from VolumeStore::VolumeHolding. It is persisted through DriveMemory and reloaded in ApplyBackupVolumes. MapToHost gets split. The current logic becomes MapToHostUnchecked, and MapToHost then runs CheckBackupFolders on the result. The check has to happen after mapping, against the host path, because different drives can reach the same folder.

RememberBackupFolder must use the unchecked mapping, so that a folder remembered earlier does not stop it from being set again. It records the folder only when its volume has a UUID and differs from the root's volume. Otherwise it removes any old entry for that path. The "inside" test ignores case and needs a separator boundary. That way /mnt/stick does not match /mnt/stick2. It also has to handle a folder path that ends in '/'. The volume is asked about on every mapping, not cached, because sticks come and go. Tests should cover: wrong or missing volume gives DiskNotReady, a sibling prefix is not caught, a folder on the root's volume is not remembered, and the entry survives a reload.